Today the only way to read a file with all the usual refusals (missing, link, hard link, not a regular file, too large) is to read the whole thing into memory at once. Some callers need files too large to hold in memory, such as when copying or hashing them, and they want to take the file in pieces. These piecewise reads should keep the same checks as the whole-file read. A file that grows past the limit while it is being read should still count as too large.

Today read_regular_file does everything in one function on each platform. On POSIX it stats the path, opens the file with O_NOFOLLOW when links are not followed, and checks the open file with fstat. On Windows it uses CreateFileW, GetFileType and GetFileInformationByHandle. On both, it refuses by size, then loops over 64 KiB chunks, appending to a string and stopping with too_large once the bytes pass the limit. The opening, the refusals and the reading are all tangled together, so nothing can reuse the opening part without also taking the whole-file buffer. I'll split this into a FileReader class. Its per-platform open() returns an Outcome and sets handle_, size_ and reason_. A per-platform read_some() returns a byte count, or -1 with reason_ set. The destructor closes the handle in place of the old Closer struct. The size refusal and the running limit check on taken_ can live once in the shared file.

read_regular_file then becomes a thin loop over FileReader that returns files_detail::refused(...) whenever the outcome is not read. The member order matters, because the constructor's initializer calls open() first and open() writes reason_, handle_ and size_. That means those members must be declared before outcome_ and limit_. Keeping the handle as std::intptr_t avoids exposing HANDLE or int in the header. Tests should check three things. A file exactly at the limit still reads in full. A file whose stat size is within the limit but which yields more bytes, such as a /proc file, ends as too_large with nullopt. After a failure or too_large, every later read() keeps returning nullopt.